The PHY's cable-length register is read in two places: the green feature's stage selection and the link-path cable analysis. Each defines its own page and register constants. Only the green feature knows that at 1000 Mbit/s the estimate counts in different steps. The register layout and the gigabit conversion should live in one shared place so the two readers cannot drift apart.

Right now measuredStage selects page kLengthPage (1), writes 1 to kLengthMeasure (4) and reads kCableLength (0x1E). It masks the low byte and turns it into metres. At gigabit that is 2 * low - 14, otherwise the raw value, and the result goes to stageOf. The cable analysis code writes the same page and registers with its own constants, written as 1, 4 and 30. That is the same register spelled in a different base, which is easy to get wrong. I'm moving the page, measure and estimate register numbers into a shared cable_length.h as lib::kCableLengthPage, kCableLengthMeasure and kCableLengthEstimate. The gigabit rule becomes lib::cableLengthFromEstimate(uint8_t, mbps), so the formula is written once and sits next to the register it describes.

In this file I cast the masked read to uint8_t before passing it on. The helper has to keep the signed int16_t result stageOf takes, because small gigabit readings go negative (0 gives -14). The analysis path keeps reporting the raw byte on purpose, and that choice gets documented at its call site. The simulated PHY should latch (metres + 14) / 2 at gigabit so it reads back consistently. A test should pin the helper at both speeds, including the negative low end and the 0xFF mask, and check that the gigabit stages don't change.